The player's drawing and playback code still depends on the concrete picture-box widget. It should work against a narrower picture surface instead, so that the player logic does not rely on one widget class and other surfaces can stand in for it. Shared helpers such as DynArray, Hook and Session should move out of core into a separate foundation area, with every include updated to match.

Right now this header forward-declares PictureBox. ShowBmp and PrePlay take a PictureBox&, and the header pulls DynArray, Hook and Session from core. The implementation of ShowBmp calls Cls, SetFrame and Image on the picture, then the widget's own update(). That ties the still picture and the preview to one QWidget subclass. I am changing both signatures to take PictureSurface& and the forward declaration to match. In the .cpp, ShowBmp ends with Update() instead of update(), and the include becomes player/PictureSurface.h. The three foundation includes replace the core ones. MainData, ShapeBox and the other core includes stay where they are.

A plain abstract interface is not a QObject, so it cannot sit behind a QPointer. The same applies to zlAniEditPlayClass::Render and zlAniNewPlayClass::Play, which change in the same way. In zlAniNewPlayClass I keep a raw pointer and, beside it, a QPointer<QObject> taken from SurfaceLifetime(), so that playback still ends once the surface is gone. Tests should pin down that ShowBmp still leaves PicPlay as it was when no picture can be made. They should also check that a PictureBox, now under player/widgets, still works when passed in as the surface.